When the X11 window manager is replaced while desktop widgets are shown, each widget keeps the handling chosen for the manager that was running when it was created: kept below, or left unmanaged and stacked at the bottom by us. Widgets should follow the new window manager without restarting.

Today the WidgetWindow constructor asks x11WindowManagerName once, turns the answer into an X11WidgetMode, and acts on it once. It sets keep-below for keptBelow, or creates an X11BottomWindow held in bottom_ for unmanaged. Nothing watches for the manager going away or another one taking over. After such a swap, a widget may be kept below under a manager that should not manage it, or left unmanaged under one that should. I plan to replace bottom_ with an owned X11WidgetHints object built from the widget. It tracks the manager, applies keep-below or the bottom window for whichever manager is running, and redoes that whenever the manager changes. It also takes a callback that re-runs place with the stored monitor, position and frame, since a new manager may have moved the window or ignored our position. The callback must do nothing while placed_ is empty.

To notice a new manager, the hints object will probably need root-window events. X11BottomWindow already adds SubstructureNotifyMask to the root's existing event mask inside an error trap. I'll move that into a shared selectRootEvents so that both can add to the root's mask without one replacing the other's bits. The destructor resets x11Hints_ after clearing handlers_ and before the window is destroyed, so no callback reaches a half-destroyed object. A test should simulate a manager swap and check that keep-below and the bottom window each turn on or off to match the new manager, and that the last placement is applied again.